The test reference helpers decode UTF-8 source by calling the program's own decoder, so any test that compares the program's UTF-8 decoding against the reference only compares that decoder with itself and cannot catch a mistake. GB18030 already has an independent, plain reading. UTF-8 needs the same: a straightforward decoding that follows the usual rule of one U+FFFD per maximal ill-formed subsequence. Then decoding, validity checking and analysed text for UTF-8 input can be checked against something the program did not produce.

Today the reference `DecodeSource` handles only GB18030 itself, through `DecodeGb18030` followed by `detail::normaliseBreaks`. Every other encoding goes to `::DecodeSource`, the program's own routine. For UTF-16 that is acceptable, but for UTF-8 it makes the reference circular. A test that runs the program's `DecodeUtf8` and `analysed` over every three-byte sequence starting E0..EF and compares the result with the reference would pass whatever the program does. So I am adding a reference `DecodeUtf8` and sending only UTF-16LE and UTF-16BE to the program's routine.

I want the reference as plain as possible, so it can be checked by reading, a byte at a time. Bytes below 0x80 pass through unchanged. For a lead byte I record how many continuation bytes follow and the allowed range of the first one. C2..DF takes one. E0 takes two with the first in A0..BF. E1..EC, EE and EF take two. ED takes two with the first in 80..9F, which excludes surrogates. F0 takes three with the first in 90..BF. F1..F3 take three. F4 takes three with the first in 80..8F, which keeps the value at or below U+10FFFF. Every later continuation byte must lie in 80..BF. Any other lead byte (80..C1, F5..FF) is invalid on its own. Masking the lead byte with 0x3F shifted right by the trailing count leaves 0x1F, 0x0F or 0x07, which are the right payload bits.

The edge case that matters is where decoding resumes after a failure. A bad or missing byte at position k stops the loop before `length` counts it. The whole prefix that was valid so far therefore becomes one U+FFFD, and decoding restarts at the offending byte. That is exactly the maximal-subpart rule. A truncated sequence at the end of the input is handled by the bounds test, and in the test each sequence is followed by a newline, so truncation before "\n" is covered too. Code points at or above 0x10000 are split into a surrogate pair. The cast in the valid branch is lossless because that branch takes only values below 0x10000.

UTF-8 now also goes through `detail::normaliseBreaks`, like GB18030. I still need to check that the program's path normalises breaks the same way, or the comparison of `analysed` with `referenceAnalysed` will differ for reasons unrelated to decoding. The new exhaustive test should pin down three things. `CheckUtf8` must report valid exactly when re-encoding the reference decoding gives back the original bytes. The program's `DecodeUtf8` must equal the reference over each block of sequences. The analysed text must agree as well.